The camera class never gets past initialisation. It has no device object of its own: a flag that is never set stands in for one, so Initialize always fails with a memory error and every path that needs the sensor is dead. The class should own the M41 device object, so that a real camera can initialise and close. Stored capture window, analog, filter and gray settings should load on start and save on shutdown. The device-level exports should work too: enumeration, names, camera info, registers, SROM ids and the IO port. So should the simple settings: colour mode, sub-sampling, wait time, half clock, mirrors and auto iris.

Today `CQuorix` holds a `has_device_` bool that starts false, and nothing sets it. `HasDevice()` returns it. In the Initialize path, a false value means record `QUORIX_ERR_MEMORY` and return 0, so initialisation can never succeed. `Close()` guards its `CloseCaptureHandle()` call on the same flag. The capture code reaches the sensor through a `device()` accessor that returns a reference, and reaches buffers through accessors like `raw8_buffer()`. The header also declares `RawBufferOfMode` and `FinishedImageOfMode` to pick buffers by mode.

The root problem is that there is no owned device object. I want the class to hold a `std::unique_ptr<CQuorixM41TQPLDSdk>` and derive `HasDevice()` from whether that pointer is set, so there is no separate flag to drift out of step. I could keep the bool and embed the device by value. But a heap allocation lets Initialize catch `std::bad_alloc` and report the memory error the existing code already promises. A null pointer is also the honest state before Initialize and after the destructor resets it. Because of this, `device()` changes to return a raw pointer instead of a reference. Callers that used `device().X()` must move to `device_->X()` or check for null. That covers `Close`, `PrepareCapture` and probably other users, which still need a look.

The mode-to-buffer helpers go away from the header, since the capture code now takes buffers from a `buffers_` set and its `FinishedImage(mode)`. `PrepareCapture` also has to treat a missing buffer as a memory failure. The header also needs declarations for the new device exports, the simple settings, and the private load/save routines that take a device number. It needs `ApplyAnalogSettings` and `CreateImageBuffers` as well, plus the `<memory>` and SDK includes. Many of the setters follow the pattern "record the error, return 0", so I add an inline `Fail` helper that does exactly that. `GetSubSample` and `GetWaitTime` are trivial reads, so they can live inline.

Several edge cases need care. The destructor should save analog, filter and gray settings under `device_->GetDeviceIndex()` while the device still exists. Then it closes, releases the slot, and only after that resets the pointer. Initialize must not call `device_->Init()` when creation failed, so the `created` check has to come first. The order after that matters: load the capture window, init, validate or fall back to the sensor size, send the window, then load the settings and apply the analog values. `SetColorMode` must refuse to change the mode while a capture is running, because the buffers were sized for the old mode. It rejects bit depths outside the six codes. `GetColorMode` reports a different bit count from the one set (10 for 16, 42 for 48, 58 for 64), which callers need to keep. `SetAutoIris` accepts only 0 to 2, and `SetWaitTime` rejects negative values.

The mirror calls and `GetHalfClock` must behave without a device. They should return 0 with `QUORIX_ERR_NOT_READY` and never dereference null. `GetHalfClock` also reports validity through its out parameter. `SetHalfClock` only stores the value, and `PrepareCapture` applies it at the next capture preparation.

Tests should pin down several things. Initialize returns 1 when a device is created, and `HasDevice()` becomes true. Close on an initialised object reaches `CloseCaptureHandle`. Each colour-mode code round-trips to its reported bit count, and an unsupported depth returns 0 with an invalid-argument error. A mode change is refused during capture, while re-setting the current mode is allowed. The mirror getters and setters return 0 with not-ready before Initialize, and flags other than 0 and 1 are stored as 1. Auto iris rejects 3 and -1. Settings saved at destruction should reload on the next Initialize for the same device number.